Links in rendered markdown show their destination only as faint text in parentheses, and bare URLs are plain text, so a user cannot click through to them. Links in the terminal UI should become real terminal hyperlinks, without letting a URL inject escape sequences.

Today the escape header offers cursor moves, SGR pen changes and sanitized cell symbols, but nothing that can mark text as a hyperlink. Cells carry no link, and the markdown walker prints a link's destination after its text as plain faint text. To make links clickable, I need two primitives here. The first is append_link, which emits OSC 8 with the URL and ST; an empty URL closes the link. The second is writable_url, a gate that buffers use before keeping a link. The URL goes into the terminal verbatim, so I restrict it to printable ASCII above space and below DEL. That keeps an ESC or BEL from ending the sequence early or starting one of its own.

I also cap the URL at 2 048 bytes (kMaxUrlBytes), which sits under terminals' own limits, and I reject an empty URL, since an empty URL means "end link". I considered percent-encoding unsafe bytes instead, but rejecting them is simpler: an unsafe URL just falls back to plain text. Tests should cover an empty URL, exactly 2 048 versus 2 049 bytes, a space, an ESC, a DEL, and a high byte, plus the exact bytes append_link produces.